The platform layer can't yet do two things that upcoming work needs. It can't read back the stored target of a symbolic link or junction without resolving it. It can't force-close every running instance of a named program, along with its child processes, for the current user. Both should be available through the file system and process abstractions, on both the Win32 and host builds. The test fakes should support them too, so callers can be tested without touching real processes.

Today `FileSystem` stops at `create_symlink`, and `Processes` offers only `start` and `current_executable`. The test header's `FakeFileSystem` therefore lists operations up to `create_symlink`. `FakeProcesses` records starts only. I'm adding `read_link` to the file system interface and `close_processes_named` to the process interface. Each concrete platform class (Win32 and host) then needs its own override. On Win32 I read the reparse point directly and prefer the print name over the NT substitute form. I shell out to the system folder's `taskkill.exe` with `/F /T /IM` rather than walking process snapshots myself, so the tree-kill behaviour comes for free. Using the system folder's copy avoids whatever taskkill happens to sit on the search path.

In the fake, `read_link` has to join the `Operation` enum so tests can inject failures on it the same way as other calls. Otherwise it passes through to the real platform, like `create_symlink`. For the fake processes I don't want anything actually killed. So `close_processes_named` just appends the name to `closed_names`, runs an optional `on_close` hook, and succeeds. The hook lets a test simulate side effects at the moment of closing, such as a file becoming free. Tests should pin down that an injected `read_link` failure surfaces, and that each close call records its image name in order.